The game's player-facing text is hard-wired to English. Tournament names, round titles, month names, day ordinals, key names, spell names and the career caption are baked into the code as plain strings. We want these to be translatable, so the game can be shown in another language while English stays the source text. The career-record test must keep checking its tables against the English text.

Right now the calendar entries, spells, month names and button labels hold their names as plain C strings or std::strings. Functions like RoundName, RoundTitle, DayOrdinal, KeyText and CareerCaption produce English directly, with nothing to say which language they should use. To translate, each catalogue name becomes a translatable text item that still carries its English `source`. Each formatting function takes a text table as a parameter, so the caller chooses the language. I prefer passing the table explicitly over a global current language, because tests and callers then say clearly which language they expect.

In this career-record test, RoundOfName compares against RoundName(round, cls, EnglishTexts()). I keep its emptiness check and its -1 fallback as they are. The table row and the expected title tuples compare against CalendarEntry(t).Name.source, because the record is written in English. Other tests need the same treatment. Direct name comparisons move to EXPECT_STREQ on `.source`. The MonthName check for months outside the season becomes a falsy test instead of empty(). The formatting calls get EnglishTexts(). Tests should pin down that the English output stays identical, byte for byte, to what it is today. That covers the ordinals, including the existing "31th", the key names and their round trip through KeyFromName, and the captions.